Saving a data file can briefly leave no file under its own name: the old file is renamed to the backup before the new one takes its place, so a process killed between the two renames leaves only the backup behind. Saving through a symbolic link replaces the link with a plain file, and the file's permissions are lost. Text exports get no careful replacement at all. The file's name should hold the old or the new contents at every moment. Links should be followed, permissions kept, and a read-only or non-regular file refused.

Today SaveFileWithBackup writes TemporaryFileName(file), flushes it, and deletes the old backup. It then renames the file to BackupFileName(file) and the temporary file to the file. When the last rename fails it tries to rename the backup back, and only if that fails too does it append kPreviousFileKept to the message. Each step is checked, but between the two renames the name is empty. Nothing can undo that if the process dies there. The temporary name is also fixed. A rename of a link moves the link rather than the file it points to, and the new file gets default permissions.

I want the old file never to leave its name. The backup becomes a second name for it, and a flushed new file, written under a unique temporary name, is renamed over it. The link resolution, the permission copy, the refusal of read-only or non-regular files, and the temporary-name handling belong in the file-access layer, next to the low-level operations. So this function and a new sibling for text exports both call one shared routine and differ only in whether a backup name is given. The message constants move to the platform header with it, so this header includes FileAccess.h instead of forward-declaring the class. kPreviousFileKept goes away because there is no moved file left to report. Every caller of the old constants and of fs.create still needs a look.

Tests should stop the fake FileAccess dead at each step and check that the file still reads as the old or the new contents. They should also check that the backup is left as it was after a failure and that no temporary file remains. Further cases: a link is written through rather than replaced, permissions are kept, and a read-only file, a folder or a FIFO is refused.